The text shown in the error box comes from the exception being handled. Today that is worked out inside the Win32 error-report code, so it cannot be reached or unit-tested without the window layer. The same text is wanted for every caught error, but it should be worked out in the calc error-report code next to the other report text rules, where tests can pin it down.

The Win32 error-report file has a private helper, CurrentMessage, in its anonymous namespace. It rethrows the error being handled and returns one of three things: what() for a std::exception, an empty string if even copying what() throws, and "Unknown error" for anything else. ReportCurrentError and ReportFatalError both use it. The helper has nothing to do with windows. Still, it sits beside ApplicationTitleText and ShowErrorBox, so no test can reach it. ErrorReportText and ApplicationTitle already live in calc/error_report, so that is where this rule belongs too.

I'll move the helper into the windrake namespace as CurrentErrorMessage, declared in the calc header with a comment. The comment will say that it must be called inside a catch block, because outside one the bare rethrow ends the program. The body moves unchanged and stays noexcept. The <exception> include moves with it. Both Win32 callers switch to the new name.

A test should throw several things inside a try block, catch them with catch (...), and check the result for each:
- an EOverflow, checked against its message
- a std::runtime_error with text
- a std::runtime_error with empty text, which should give an empty string
- a plain int, which should give "Unknown error"

The out-of-memory branch is hard to trigger, so I'll leave it untested.